The ideal receiver's threshold test checks only 6 Mbit/s. It shows that the soft values scale correctly with the noise there, where the PER 10 % point sits near 0.7 dB. Nothing checks the same thing at the top rate, 54 Mbit/s, where the code's error tables put the threshold near 18.1 dB. A scaling fault that only hurts the dense constellation would go unnoticed. The test should check both rates: at most one frame in 20 lost a decibel and more above each threshold, and most lost a decibel and more below.

The present test, SixMbitThresholdIsWhereTheCodeHasIt, builds 20 frames at 6 Mbit/s. It decodes each one with decodeIdeal at 2.0 dB and at −0.8 dB, counts the failures at each SNR, and expects at most 1 above and at least 12 below. At 6 Mbit/s each soft value is a BPSK decision, so the test says nothing about how the soft values of a dense constellation are weighted against the noise. Those are the ones most likely to be wrong. At 54 Mbit/s I take 19.2 dB and 17.0 dB: the first is a decibel and more above the 18.1 dB threshold, the second a decibel and more below.

I'd rather loop over rate tuples inside the one test than write a second test. The claim is the same at both rates, the same rng stream keeps it deterministic, and the counters reset for each rate. Each expectation streams out the rate, so a failure says which rate broke. I'll rename the test to ThresholdsAreWhereTheCodeHasThem and update the comment to name both thresholds. Inside the loop, the comparison snr == above tells the two SNRs apart. That is exact because both values come from the same tuple, so the test no longer relies on the old snr > 0 check, which would fail at 54 Mbit/s where both SNRs are positive.

The 54 Mbit/s frames keep the same 1000-byte length and the same withNoise arguments as before, so the comparison between rates stays fair. With 20 frames the margins stay loose (≤1 and ≥12), which keeps the test from flaking. The file needs <tuple>.